When a command passed to qm_jpmd carries an encrypted token that is damaged, the decrypted text goes into the shell command anyway. This happens when the token is cut short, has extra hex digits glued on, or has a digit changed. The command then runs with garbage in it. A decrypted line feed can even split it into two commands. Such a command should not run at all. It should be refused with exit 1, nothing on standard output, and one error line. That line names the bad token by its number and character position, never by its text.

Today rebuild_command scans the command for token markers. For each token it copies the marker and its hex digits into srcPass, decrypts into a freshly cleared dstPass with ZUSTRNG_DeMaxim2, and appends whatever is there up to the first zero byte. It ignores the return value of the decryption and never looks at the plaintext. So a token cut at a block boundary, with a whole extra block behind it, or with a changed digit still yields some bytes, and those bytes land in the command. The encryption always places the value's terminator in the last 8-byte block. That gives me a structural check without needing any other redundancy.

I want a small check over the decrypted blocks. There are (n - 4) / 16 blocks, since each block is 16 hex digits after the 4-character marker. The check finds the first zero. If there is none inside the blocks, the token was cut (no_end). If the zero comes before the last block, something sits behind the text (data_behind). Any byte below 0x20 or equal to 0x7F in the text is also refused; a changed digit usually turns one up, and a line feed would split the shell command. I only run the check when the decryption returns 0 and n > 4, and I still need to look at what a non-zero return means for the text appended. With fewer than 16 digits the block count is 0, so the check reports no_end before the subtraction `bytes - 8` can wrap.

On a fault I stop scanning and wipe `out` with explicit_bzero. I also reset the Output object, so a partly rebuilt command that may hold earlier secrets never survives. The caller learns the reason through a new out-parameter holding the fault, the token's 1-based number and the marker's character offset. I count the number and record the offset as I meet each marker. The signature change means every caller must pass that pointer, including the test helper. The code that runs the command must turn a fault into exit 1 and the single "command not run" line, and never print the text. The token tool has to refuse values with control characters when encrypting. Its --decrypt should apply the same three tests, so the two cannot disagree.

Tests should cover three refusals. A three-block token cut to two blocks must report token 1 at character 10. Two tokens run together must name the second token at its offset. A value containing "\n" must be refused for control characters. Each refusal must give exit 1 and empty output, and ordinary tokens must still decrypt with no fault.